Worksheet parts in an xlsx file may carry a document type that declares entities, including nested ones and ones pointing at outside files. The reader should never expand these and should leave such references as written. Standard references such as &amp; and numeric character references should still decode. A small part must never grow into a huge text, and cell values must never pull in anything from outside the archive.

I need to check how the XML parsing behind the xlsx reader handles an internal DOCTYPE subset today. I must confirm that declared entities, both internal ones and SYSTEM ones, are kept as literal text and not substituted into cell strings. One alternative is to reject any part with a DOCTYPE, like a damaged part. I prefer to keep reading the sheet and leave the references as written. An inline string cell then still yields a value, and the workbook is not lost over a declaration it does not need. The rule stays narrow: only the five predefined entities and numeric references get decoded.

The test should pin this down exactly. It should use one inline string with a nested entity, an external entity, &amp; and &#x41; side by side. It should expect "&b; &file; & A" verbatim, the sheet name "S" and cut false, so any expansion or lost decoding shows up. It builds the part with the existing helpers, xlsx_of, answer_of and testing::kSpreadsheetMain, so it matches the neighbouring namespace tests.